Right now there is no way to get the bytes an envelope job would send without actually sending them. That means opening the port, waiting on the printer and showing the printing message. It also changes what the program believes the printer holds, and the command count. We want to obtain a complete job, with every font and picture download included, as a byte buffer. Jobs printed afterwards must behave exactly as if this had never happened. This makes jobs testable and inspectable without hardware.

Today every byte goes through printer_send_byte to the port the live setup names. The readiness check and the job end really talk to the printer. Sending also advances printer_command_count and printer_resources_loaded, so a dry run would leave later jobs skipping downloads or sending different sequences. I want a scoped object that redirects output. While it lives, printer_send_byte appends to its buffer instead of opening a port, the readiness test and the job end succeed at once, and the printer counts as holding nothing, so a captured job carries every download. The destructor restores the command count and the resources-loaded state. A pointer to the outer capture lets captures nest. This way of doing it is exception-safe, and it avoids threading a sink parameter through every sending function.

The class must be non-copyable and nodiscard so a temporary cannot silently end the capture. printer_send_byte needs friend access. take() hands back the buffer and starts it afresh. On the envelope side, the job body gets split out so the message and delay can be skipped, and printer_load and font_ids get saved and restored around the capture. Tests should check three things. The captured bytes include downloads even after a real job has loaded them. No port is touched. The state after the capture, including after an exception, matches the state before it.